Today any request for the newest sales that carries a page size counts as a till's read, whatever the size. A client asking for thousands of rows this way gets the cheap treatment for what costs as much as a whole period's list. Pages larger than the application's own should count as big reads.

In Api::isBigRead, the Quick::OpenTable branch returns false as soon as a "limit" is present and the back end is not protocolOnly(). The value of limit is never looked at. So "limit=10000" is treated like the app's "limit=100&offset=0" and stays in the tills' share, even though it reads about as much as a full period. My fix is to parse limit strictly, with parseStrictId, and return early only when it parses and is at or below a small-page ceiling. The protocolOnly() exception stays as it is.

When the value is too large or fails to parse, the request falls through to the period logic that follows. That is probably why a huge limit with a single day's start and end still comes out as not big. With strict parsing, odd values such as a negative or non-numeric limit no longer get the shortcut. The shared comment and the rule's test table need updating. The tests should pin the boundary exactly: limit=500 is not big and limit=501 is. They should also check that 200 with an offset stays small, that 10000 is big, and that 10000 within one day is not big.